Saving a camera preset stores each setting with its own file write. If the disk fills up or a write fails partway through, the preset file is left with some new settings and some old ones. Saving several settings of one section should leave the file either fully updated or untouched.

Today the header offers only WriteIniFile, which sets or removes a single key. Each call reads the whole file, applies that key and writes the file again. WritePresetFile loops over the parameter rows, calls WriteIniFile once per key and carries on after a failure, so a late failure leaves the earlier keys saved. Rolling back in the caller would mean more writes that can also fail. So I am declaring a batch entry point instead: one section plus a span of key and optional-value pairs, written as one load, edit and save.

The pairs own their strings, so callers can build a vector. std::nullopt still means "remove the key", and the span of pairs needs `<span>`. WriteIniFile becomes a one-element wrapper around the batch call. Tests should pin down two things. First, with writes failing from the first one on (as on a full disk), all three calls report failure, the file stays byte-identical and no temporary file remains. Second, a batch that updates one key, adds another and removes a key absent from the section changes only that section, leaving the same key in another section alone.